The studio-data form tests are slower and heavier to maintain than they need to be. The maximum-length test rebuilds the whole studio table by hand, so its copy of the schema can quietly drift from the one the product ships. The "only the first row is loaded and edited" behaviour has its own test that repeats the setup and save of the stored-row test. Several checks and date cases repeat one another. I want a smaller suite that still covers every behaviour and stays tied to the real table definition.

Today the stored-row test inserts one fully populated row into TabStudio, opens the form, checks every field against its column and saves. It ends by reading CognomeFor back and expecting "Bianchi". A separate test, OnlyTheFirstRowIsLoadedAndEdited, inserts two rows ('Primo' and 'Secondo'), opens the form, moves to page 3, types into field 3010, confirms, and checks the rows in rowid order. That second test repeats the same open, edit and confirm cycle just to prove one thing: the second row is left alone.

I can fold it into the stored-row test. I insert a second row with CognomeFor 'Secondo' before apri(). The existing body already edits and saves the first row, so the last assertion becomes a group_concat of CognomeFor ordered by rowid, expecting "Bianchi,Secondo". That one assertion shows that the edit lands on the first row and that the second row is untouched. The old single-value salvato("CognomeFor") check would probably be ambiguous once the table has two rows anyway, so the ordered concatenation is the right replacement. Because the field checks still run with the extra row present, they also show that the first row is the one that gets loaded.

The maximum-length test currently drops TabStudio and recreates it from a long hand-typed CREATE TABLE. Only three column sizes differ from the shipped table. CodFiscIntermediario is narrowed to 11, CodFiscRespCafProf becomes TEXT with no length, and CognomeFor is widened to 30. Every other column is a copy that can fall out of step with the shipped schema without anyone noticing. Instead I read the table's sql from sqlite_master and replace just those three definitions: "VARCHAR(16)" becomes "VARCHAR(11)" and TEXT, and "CognomeFor VARCHAR(24)" becomes "VARCHAR(30)". Then I drop the table and recreate it from the edited text, with no row. Each replacement is guarded by ASSERT_NE on find. If the shipped definition of any of those columns ever changes, the test stops with the missing fragment named. Without the guard it would call replace at npos or silently test the wrong sizes. The expected lengths stay as they are, including 11 for field 30, 30 for 3010 and 0 for 5050.

The empty-table test checks that a long list of text fields starts blank. Most of those are plain text boxes with no default logic, so I keep only fields 30, 20, 46 and 3040. That covers two ordinary text fields and the two date fields, whose emptiness is the interesting case. I keep the checks on the real defaults: "1" in field 60, "F" in 3030, and the unticked boxes.

In the flags, sex and no-date table, each date field was fed both the short-year and ISO forms of a year-100 date. I drop the ISO case for TabStuData1 and the "01/01/100" case for DataNascitaFor. That still leaves TabStuData1 with "01/01/100" and DataNascitaFor with "0100-01-01" and "01/01/0100", so each input format is still exercised and each field still gets at least one. All of them must still show empty text and save NULL. Apart from those two removals, the case array is only reflowed to one entry per line, and the expected-value array, already one entry per line, is only re-indented.

After this the suite must still pin down that every column fills its field, with dates in dd/mm/yyyy. It must pin down that only the first of several rows is loaded and rewritten, and that an empty table shows the defaults and gains one row on save. Lengths must follow the actual column sizes, including an unbounded TEXT column, even with no row. Flags, sex and year-100 dates must normalise as before. The related data-company test files are being slimmed in the same way, so no shared behaviour depends on the removed test.